When the grid font is made larger, the day view's and to-do table's fixed columns keep their scaled default widths. As a result, headers like "Alarm?" and cells like "Appointments" get cut off with an ellipsis. Each fixed column should widen enough to show its header and widest cell in full at any font size. What should still take the remaining width.

Today dayColumnWidths gives Category 72 and Done and Alarm 40, each scaled by dpi from 96. todoColumnWidths does the same for its Category and Done. Only Time has a content-based floor, timeTextWidth, which stops "12:20 AM" from being cut. The other widths ignore the fonts, so at 16 points the header text no longer fits. I'll add a per-column fitWidths array to GridMeasures, indexed by column and defaulting to 0 so that 0 means nothing to fit, and take the max of the scaled width and that value. Keeping the computation a pure function of GridMeasures, rather than letting the grid measure itself inside the width code, keeps it testable. I'll update the header comment to match.

The grid has to supply the fit width. It should measure the header font plus margins, plus the sort mark when that column is sorted, and the first line of each cell in the cell font. What stays the remainder and is left at zero. Since existing tests assume exact 72 and 40 widths, they should become lower bounds. A new test should check, at 8, 12 and 16 points, that every fixed column holds its header and cells.